Exporting a large table is bound to a single core. Every record is read, formatted and written on the thread that also pumps the window's event loop, so big exports take far longer than the machine needs while the other cores sit idle. When the export runs with a yield interval, as the window and the command line both do, it should use the spare cores to build the lines. The output must stay byte for byte the same. Failures must still be reported at the same step, in record order, with the same progress, and the window must stay responsive.

Today readRecords walks the records one at a time. For each one it yields, records the progress, starts a line, asks the record set for each field's value, formats it into m_line (through StyledLines when a style is set, or quotes, ValueFormatter and separator otherwise), cuts the trailing separator, and emits the line. Reading a value and formatting it cost about the same, so half the work could move elsewhere if the formatting could run apart from the record set. Formatting currently reaches into the live Recordset, so the values have to be taken out first. That is why I want a takeRow on Recordset, which the Access record set can do as a swap of its current row, and an overload of StyledLines::addValue that takes a db::Value, with JSON-lines keys given up front through nameColumns.

My plan is a batched walk that runs only when batched(), meaning the interval is non-zero. The reader fills a RecordBatch and hands it to a LinePipeline when it reaches kBatchRecords records, kBatchValues values, or kBatchTextBytes of held text and binary data. Workers format the batch with a LineFormatter, which is either WindowFormatLine or StyledLine, and the lines come back to be written in record order. I keep the path without an interval exactly as it is, because tests pin every step's order there and rely on options changing between fields. Parallelising at the field level, or simply formatting faster on one thread, would not use the idle cores. Batches are kept cache-sized instead of large so that a worker still finds the values in cache.

Options are the first edge case. Workers cannot see changes made at a yield, so separator, separatorBytes and quotes are frozen in m_lineOptions when the table opens. In batched mode the header uses those same options, so the header and the records agree. A change therefore applies from the next table on, and the header comment has to say so.

Failure reporting is the delicate part. Every throw the reader meets is caught and held as a note at its position in the batch: the yield at 158, fieldCount at 166, takeRow at 174, moveNext at 190, and the event loop while waiting at 206. writeBatch then writes the lines before each note, sets the progress with noteRecord, and rethrows the error through m_routine at the original statement number. That gives the same report the record-by-record walk gives, only later. A line that fails to format ends its batch, and its failure is raised at 174 after the lines before it are written. A reader note that lies past that point is never reported. Notes that end the table stop the walk. The yield note does not, matching the old behaviour where a failed yield let the record go on. The JSON names are read first on this thread, and if that fails it is held as a 174 on record 1. Errors thrown by the pipeline's own machinery, such as running out of memory, are caught by wrapping the whole batched walk in one r.run.

Responsiveness matters while the reader waits. writeFormatted waits on the oldest batch only until the next interval is due, then pumps the loop and checks m_stop. Worker count defaults to cores minus one, clamped between 1 and kMostWorkers, and is 0 for tables shorter than kFewestRecordsForWorkers. An explicit count from the constructor overrides this, and 0 formats on the calling thread. keepInFlight is workers plus one, so no worker sits idle.

Tests should compare the batched output, with 0 and several workers, against the unbatched bytes for both styled and window formats. They should also check cell errors and move errors (the fake database needs a moveErrors list) at batch boundaries, confirm that only the first failure in record order is reported with the right statement and progress, and confirm that stopping mid-table writes nothing more.